When the emulated meter receives "boot", it comes back at once. The real meter, though, hears nothing for a while as it restarts. Host code that sends its next command too soon is never caught. The emulator should be deaf for a short time after "boot", as the meter is.

Today the emulator counts each "boot" in `boots`. It probably keeps listening straight away, so a command sent right after a restart is still answered. That let the setup session's `setInterval` move on without waiting for the restart, and the Setup test called `clock.advance(50)` itself. I want the emulator to drop whatever arrives inside a restart window. I don't want it to queue that input or answer with an error, because the real meter simply hears nothing. Then `setInterval` has to wait out the restart before it returns. The Setup test should then read the version at once with no manual advance, and that needs a look on the session side.

The new test builds the 8-byte frame: 0x02, "boot", padding, 0x03. It writes the frame with `hostWrite`, takes 50 ms and checks `boots` is 1. An 'a' sent then must start no stream within 1000 ms. A second 'a' sent afterwards must give at least three frames. So the window has to end before that second 'a' arrives, which is about a second after the boot.